Several test files each build an analysed face by hand. Each one makes a CFaceFrame from the program folder, makes a CFateFrame over the same folder, binds the two, and recomputes. The copies differ slightly from file to file. I want one shared way for tests to get an analysed face, so the tests read shorter and the setup cannot drift apart.

Right now the Chromium report-page test builds a CFaceFrame and a CFateFrame on ProgramFolder(), then calls BindFace and Recompute(true) before filling the WebReportJob. The web report tests, page text tests and interpretation page tests each repeat that setup in their own form: a local Analysed struct, a fixture, or an inline block. I am moving this into a test support header with an AnalysedFace helper that owns face and fate already bound and recomputed. In this file the test then keeps a reference to analysed.fate and points job.face at analysed.face. I am replacing the separate using-declarations with `using namespace test`, so ProgramFolder, TempDir and the new helper all resolve.

One thing needs care. The job holds pointers into the helper, so the helper must not be copied or moved after it is built, or fate's bound face pointer would go stale. It has to live as long as the job, as a local here or a fixture member elsewhere. I am not changing any behaviour. The existing checks on the name, the profession and the fifteen values should pass as they do today, because they confirm the shared helper gives the same analysis.